On a fresh install, before the places editor has ever saved, there is no places file. Taking a city over from the city search with Alt+H then writes nothing, and a box only explains why. The user has to save the places list first and then search again. Instead, taking a city over should create the places file. The new file should hold the list the user already sees (the default place) followed by the new city. The user should be told that the list is now in a new file and where that file is. A later city should simply be appended to it.

Today `NimmStadtInDieListe` calls a `nimm` callback that only answers yes or no. On yes it reports "'%1' steht jetzt in der Ortsliste." The callers end in `HaengeOrtEin`, which runs `PruefeVorDemAnhaengen` and then appends. When the file is missing, that path stops with the "ohne Datei" text, so a first-time user cannot add a city from the search at all. The position dialog's take-over goes through the same `HaengeOrtEin`.

I don't want to teach `HaengeOrtEin` to create files. The plain "Uebernehmen" button of the position dialog should keep its current behaviour and keep reporting the missing file. Creating a file is a choice only the search path makes. So I'll add a separate entry point. It checks `OrtDateiVorhanden`, and if the file is missing, it calls `LegeOrtDateiAn` inside `Geschuetzt` with the places list shown before (`davor`) plus the new place. That way the new file doesn't drop the default place the user was looking at. If `Geschuetzt` reports a failure, nothing was taken. There is one race: another program may create the file between the check and the write. I assume `LegeOrtDateiAn` then returns false, so this probably needs a look at how it behaves on an existing file. In that case I fall back to `HaengeOrtEin`, which appends to whatever the file now holds.

The callers also need to learn where the new file is, not just whether the place was taken. So the callback returns a small result with an "aufgenommen" flag and the new file's path, which stays empty when the place was only appended. The status message then adds a shared sentence, with the path turned into native separators. The position dialog needs the same sentence in its box, so that text gets its own function. The position dialog needs a take-over that can be told to create the file. The button passes false, and the search route passes true; the take-over then gets the places list to view (`OrteZumAnsehen`) itself. While there, I'll change the box text from "in der Liste" to "in die Liste".

The tests should cover both cases in the position search: with a file and without one. Without a file, the box text must end with the exact new-file sentence and the native path. The file must hold the default place first and Genf second. A second Alt+H must still report the duplicate name. In the main window's search, the case without a file should create the file, and the next city should be appended rather than starting a new file.